Contraction hierarchy preparation makes far too many shortcuts on large road graphs. This makes preparation slow and leaves the last nodes very dense. The witness searches run while contracting are capped tightly, so they often stop before they find a witness, and every missed witness becomes a shortcut. Hubs are ranked by a crude upper bound. Rounds are chosen on estimates that can be badly wrong. The dense final rounds also spread their searches poorly over the thread pool. Preparation should produce fewer shortcuts and finish sooner, and the hierarchy must stay deterministic for any thread count.

Today a round is fixed by `select` using estimated priorities. After that, `find_shortcuts` runs the witness searches for exactly those nodes with `kContractLimit{500, 5000}` and pushes every unwitnessed out-arc as a shortcut. `estimate` simulates a node with `kEstimateLimit{30, 300}` only when its in-size times out-size is at most `kSimulatedPairs` (4096). Otherwise it charges every pair u -> v -> x with u != x as a shortcut. Searches are split into fixed blocks of `kSearchBlock` (32) items.

The main cause is the contraction limit. On a road graph, a search that stops at 500 settled nodes or 5,000 arcs misses witnesses it would have found, and each miss adds a shortcut. Surplus shortcuts make later searches longer, so they stop early more often, and the error compounds. I plan to raise the limit to 50,000 and 1,000,000. At that size it should bind only well away from what road searches need. I will put the reasoning in the comment next to the constant so the number is not lowered again casually.

The second problem is that a round is chosen on estimates. A candidate whose exact search shows it would add many shortcuts still gets contracted. The contraction searches already compute the exact count, so I can count the added shortcuts and hops per item into `item_added_` and `item_hops_`, and set each candidate's exact priority from them. Then I re-check who is still below every node within two arcs, with the same hub exemption `select` uses. Only those form the round. The others wait with exact priorities, which the next `select` reads. This means each shortcut has to record which candidate it came through (a `via` index), so the shortcuts of dropped candidates can be filtered out. It also means `round_order_` must be set for all candidates during the searches and cleared right after, instead of being cleared per contracted node later. Searches pass only through candidates of smaller order. Dropping some candidates afterwards only loses witnesses, and that yields extra shortcuts, never missing ones, because the dropped nodes stay in the graph. I still want to look over the rest of `contract` to confirm nothing else reads `round_order_` after that point.

For hubs, the full-pairs bound is too pessimistic and makes the dense tail re-search everything. I will keep, per node, the share of its pairs that needed a shortcut the last time it was searched, starting at 1.0. A node over the pair limit gets its pairs times that share instead of a fresh simulation. I am lowering the limit to 256 so that dense nodes late in the run are re-estimated without a search. When a node has zero pairs I set the share to 1.0 rather than dividing by zero. The two-way-neighbour merge moves into `pairs` so both places can use it.

With few items left, 32 per block leaves the pool idle. The block size becomes items / 256, clamped between 1 and 32. The callback now gets the index i rather than the node, because `find_shortcuts` needs the candidate position for `via`. This split does not affect the result, since shortcuts are gathered in block order and filtered by `via`.

Tests should check that the hierarchy is identical across thread counts and that query distances still match plain Dijkstra. They should also check that the shortcut count on a perturbed grid does not regress, and that every candidate left out of a round is contracted in some later round.